Switching the parameter group on the filter while its output pin is connected leaves the pin reporting the connection's size instead of the size stored with the new group. Saving at that point then overwrites the group's stored size with the connection's size, so the user's choice is lost. The connection itself should keep its format until it is broken. The pin should report the group's size, saving should store that size, and the next connection should negotiate it. Separately, a group number above 3 asked through the pin should be treated as group D, both when loading and when saving.

Today the pin writes the negotiated size straight into the settings. SetMediaType stores it in Settings().eVireoSize. A group loaded while connected cannot overwrite that field, so the group's size is parked in pendingGroupSize_ and applied only in BreakConnect. The outcome is that eVireoSize holds the connection's size for as long as the connection lasts. PinSize() therefore reports 1 after switching to a group stored with 2. Worse, SaveSettings writes that 1 into group B's key, and the group's own size is gone. The existing test even pins this down: it expects the connected size until disconnection.

The cause is that one field holds two different things: the size the user chose, and the size the current connection runs at. I want to split them. The settings keep the user's choice, which a group load may change at any time. The pin holds the connection's size separately through the core. SetMediaType calls core_.HoldVideoSize, BreakConnect calls core_.ReleaseVideoSize, and CheckMediaType tests against core_.VideoSizeInUse(). SetFormat before connection sets the user's size through core_.SetVideoSize, and the formatFixed check compares against core_.GetVideoSize(). The code suggests another route: keep pendingGroupSize_ and have SaveSettings write the pending value when it is set. That would leave two places that each know part of the truth, and every reader of eVireoSize would need the same special case. Holding the connection's size apart avoids that. The helpers ConnectedSize and RowLengthClocks lose their callers in the pin. Anything that times frames from the width should follow the size in use, and that still needs a look in the core.

GetFormat while connected must keep answering with the connection's media type, not the group's size. Otherwise a caller would see a format the pin is not delivering. In the test, the group's size should show in PinSize() and the connection's width in GetFormat. After both sides are disconnected, a fresh Connect should come up at 640 wide, the width that goes with group B's size.

The second problem is group numbers outside 0 to 3. GroupKeyName currently sends everything other than 1, 2 and 3 to the base key. So asking for group 4 or 255 probably loads group A's values, and saving probably stores ParaTeam as an out-of-range number. The wanted behaviour is to clamp the requested group to 3 when it is set. The filter then reports group 3, loads group D's values, saves ParaTeam as 3 with the values under the D key, and a newly created filter comes back in group 3 with the same values. I'll keep GroupKeyName's fallback to the base key as a last guard, since the store is now built from a ModuleProfile and derives the B, C and D keys from the profile's settings key.

Edge cases I want covered: the lowest value past the range (4) and the top of the byte (255), each starting from group 0 so the switch actually happens. The group set through the pin's IVireo must also be visible through the filter's, since both should share the same settings.

For the tests I need two small helpers in the fixture. One reads the width of the format IAMStreamConfig reports. The other reads a REG_DWORD under HKEY_CURRENT_USER, returning 0xFFFFFFFF when the value is missing or has the wrong type, so a missing value never matches an expected number. With these, the renamed connected-switch test checks the reported size, the connected width, the stored eVireoSize in dshowB after SAVE, and the width of the next connection. The new test checks clamping, the stored ParaTeam and Gamma values, and the round trip through a new filter.